Console output with German umlauts ("geöffnet") should show correctly in a Windows console whatever its code page (850, 1252 or 65001), without the program changing the code page of the operator's cmd window. When output is redirected to a file or a pipe, it should stay plain UTF-8. POSIX terminals should keep working as they do now.

Today main() creates a Utf8ConsoleOutput object. According to its header, this object switches the console to UTF-8 for the program's lifetime and switches it back when the object ends. On POSIX the constructor and destructor do nothing. This means the program alters shared state of the cmd window the operator keeps using. It probably relies on the destructor running to restore the code page, which an abrupt end would skip. I would rather leave the console's code page alone and make each write correct for itself.

So I replace the class with a free function, WriteText(stream, utf8). On Windows, when the stream is a console, it writes UTF-16 through WriteConsoleW. Otherwise, and on POSIX, it fwrites the bytes unchanged. The Windows side still needs a look. It must flush the C stream before WriteConsoleW so buffered text and direct console writes stay in order. Every fputs and fprintf path has to go through WriteText: the help, version and usage-error answers, and ConsoleView's messages and summary. The console object in main() goes away.

A test should check that, on a redirected stream, the UTF-8 bytes, umlauts included, come out byte-identical.